The production editor that EditarProduccion opens has no coverage for keyboard use. A user who types a purchase order, tabs onto a button and presses Enter, keypad Enter or Space expects that button to act. Cancelar must discard the typed order and only Aceptar may store it. Enter on "Datos del cliente..." should open the customer-data window while the editor stays open behind it. Today nothing guards these paths, so keyboard users could lose or wrongly save edits. I want this behaviour covered, in line with the keyboard checks wanted across the other production windows.

The existing tests for EditarProduccion drive the window through modaldriver::Conductor. They register a callback per window name with Ventana and press buttons with Clic or a direct click(). That shows the buttons are wired, but it skips the keyboard path completely. Whether Enter on a focused push button presses it, presses some default button, or does nothing depends on the kind of widget the form is and on its autoDefault/default settings. That is exactly where a keyboard user can lose an edit, or store one they meant to cancel. The same question is being asked of the close-project window and the line editors, and this editor needs the same answer.

I'm not going to set focus on the button and send the key. I start from the purchase-order field, dbtOrdenCompraCliente, select all, type "OC-4711", then press Tab until the focus widget's objectName matches the wanted button. The loop is capped at 20 presses, and I record where the focus actually ended up in `llegado`. That pins the tab order as well as the key handling: if a button can't be reached by Tab, the comparison of `llegado` against the expected name fails with a clear message. It won't just time out. If the key press leaves the window visible, the callback clicks btnCancelar so the modal loop ends and the test reports rather than hangs.

The data rows cover btnCancelar with Qt::Key_Return, Qt::Key_Enter (keypad) and Qt::Key_Space, plus btnAceptar with Return. Return and keypad Enter are separate keys in Qt and a form may handle only one of them, so both are listed for Cancelar. Space is the platform's native button activation. For every row I check several things: no unexpected windows, no message boxes recorded in FCajas, and a return code of 1 only when Aceptar was pressed. The stored Orden_Compra_Cliente for id_produccion = 4 must either equal "OC-4711" or be exactly what it was before, read through demo->Valor. Comparing against the prior value makes the cancel case strict without assuming what the demo data holds. dmVRX03 is cleared first so the function builds its own data module, as it would when called from outside.

The second case is Enter on the customer-data button. I focus dlcCliente and press Tab once, which should reach that button. Enter should then open frmProduccionDatosCliente. I register that window and close it with btnCerrar, then register frmEditarProduccion a second time to see that the editor is still visible, and cancel it there. The assertions are that the secondary window opened, the editor survived it, the result is 0, and the id passed by pointer is still 4. The risk this pins down is that Enter on a non-default button falls through to the dialog's default button and accepts or closes the editor.

An edge I keep in mind is that QTest::qWaitForWindowActive has to succeed before any key goes out. Without an active window, focus changes and key events can land on nothing. So every keyboard callback runs through conductor.Luego, after the modal loop is running, and verifies activation first.

If any of these rows fail, the fix belongs in the form's button setup or key handling, and that still needs a look. These tests only state the behaviour a keyboard user should get.